At high zoom, dragging the photo is jerky. The view only moves in whole photo pixels, so at 8× or 16× the picture stays still for several device pixels of pointer movement and then jumps by a full photo pixel. It should follow the pointer exactly, moving one device pixel for each device pixel of drag at any scale. A photo smaller than the window should still stay centred. After the drag, the view should show the same position it had during the drag. Releasing the button should always show the adjusted image, even if the pointer did not move after the last motion.

Today `MakeBuffers` makes `display_` and `back_` together at exactly client size. `RebuildDisplay` fills `display_` starting at the whole-pixel `originX`/`originY`, and `RenderBackBuffer` copies the whole display into the back buffer at `offsetX`/`offsetY`. Those offsets are only ever zero or positive, for centring. `DragTo` rounds the pointer position to a whole photo-pixel origin, so any movement smaller than one photo pixel is lost. At a scale of `zoom`, the photo can only move in steps of `zoom` device pixels.

My plan is to keep the part of the drag below one photo pixel as a negative offset, in whole device pixels. The drag code sets the offset to -shift, and the shift is always less than the pad and less than `zoom`. Rendering then has to start reading the display at `-offsetX`/`-offsetY`. That means `display_` must hold extra columns and rows past the client size, or the right and bottom edges would show blank. I will add a `DisplayPad()` of `ceil(zoom)`, clamped to between 1 and 4096, and make the display that much larger than the client. `back_` stays at client size.

Because the pad depends on the zoom, `display_` can no longer be sized only when the client size changes. I will move its sizing into `EnsureDisplaySize`, called from both `MakeBuffers` and `RebuildDisplay`, so a zoom change reallocates it. It still drops `adjusted_` and invalidates the display cache as before. In the zoom-1 fast path, the source ROI must also grow by the pad plus one. The photo code probably clamps an ROI that runs past the image edge, but I still need to check that for views near the right and bottom of the photo.

In `RenderBackBuffer` I will set an ROI on the drawn display, which needs a `const_cast`, and clear it right after the copy so nothing else sees it. The destination ROI keeps using the non-negative placement, probably the `ox`/`oy` already worked out there for centring. Rendering in sub-pixel steps was the other option, but it would mean resampling every frame; shifting a padded buffer keeps a drag step a plain copy. The drag-start base has to include the current fractional offset, or a second drag would snap back. A repaint on release also has to show the adjusted image.

Tests should pin down several things. At zoom 8, a one-pixel drag should change `offsetX` by one and leave `originX` alone until the shift reaches the pad, and then the origin should advance with the offset back at zero. The display should measure client plus pad, and it should be remade when the zoom changes. A centred photo smaller than the view should keep its positive offset. At zoom 1, copying near the far edge of the photo should not read out of bounds.